The receive checker flags a missing indication as a failure when a bulk-in transfer completed at the bus just before a reset or halt began. Its completion routine can run only after the halt, and the halt cancels the indication timer. These are false failures and should not count as owed.

Today `mandatory` in `check_receives` owes an indication for any transfer in the open, unfaulted window. It also owes one for any closed window recorded as unfaulted in `faulted_windows`. It never looks at when the transfer happened relative to the window's close. A transfer that completes at the bus shortly before a reset or halt starts has a completion routine that may run afterwards, as late as the seed's completion delay. The frame then waits on the indication timer, which the halt cancels, so the indication never comes.

I'll record each window's close time in a new `closed_at` map, set in `close_window` next to `faulted_windows`. For closed windows, a transfer is owed only if `x.time` plus `timing_.completions.max_delay` plus a 2000 margin is no later than that close time. The open window keeps its current rule, since it has no close time yet. I tie the excuse to the completion delay rather than excusing every transfer near a close, so that ordinary losses are still caught. A test should pin down both sides. A transfer completing within that span before a halt is not required. One completing earlier than that is still required.